The device tree has two shortcomings. When a device record in a further group has not been identified yet (a sleeping device known only from the modem's link data), it appears with no name, even though another record of the same device carries one. Groups also do not open on their own the first time they appear, so their devices stay out of view. I want such a record to show its device's name without anything being written to the database. I also want a group to open the first time it is shown and then stay however the user leaves it.

Right now DeviceItem and RefreshDeviceItem set the item text straight from DeviceItemText(r). A record with an empty name and unknown identity therefore shows only its address. The same device's id often has another record in the database that does hold a name. So I want a helper that, only when the name is empty and IdentityKnown() is false, walks db.records up to min(count, kMaxDevices). It skips the record itself, any record with a different id, and any other record with an empty name. It copies the first name it finds into a local copy of the record and formats that copy. Working on a copy keeps the stored name empty. For that, DeviceItem needs the database passed in, and both the rebuild path and RefreshDeviceItem must use the helper so the text stays the same after a refresh.

For expansion, RebuildTree can treat an empty GroupLabel as meaning the group has never been shown. In that case it calls SetGroupExpanded(true) before PrepareForTree, which probably assigns the label. After that, whatever the user chose stays. The tests should pin down three things. First, in the example house group 1 starts expanded. Second, once it is collapsed and the tree rebuilt after the clock moves on, it stays collapsed while group 3 stays open. Third, a second hall-motion record in group 7 with category, subcategory and name cleared shows "[ 2a.10.08 ]   Hall Motion", and its stored name is still empty.